The key-screen test that checks whether edits are kept or discarded also checks, at its end, that the toggles show the stored settings on a return visit. These are two behaviours, so a failure in one hides or muddles the other. Each should get its own focused test.

Right now TheKeyScreenKeepsOrDiscardsItsEditsAsAnswered runs its keep/discard cases in a loop. After that loop it sets SetUseMouseWheel(false) and SetLMoveRFire(false), applies APPLY_BINDINGS, and checks what the toggles show when the screen is entered again. That last part depends on whatever state the earlier cases left behind. Its failure would also be reported under a name about answering the dialog. Similar tests elsewhere are being split the same way, one behaviour per test with a name that says what it is.

I'll close the existing test after the loop. The comment about coming back becomes the header of a new TEST_F in the OptionsScreens fixture, named TheKeyScreensTogglesShowTheStoredSettingsOnEachVisit. I'll check that the fixture gives each test fresh options, and that the new test sets up everything it reads: the stored settings it writes and any discarded visit it needs. It shouldn't inherit edits from the first test. The new test should pin down that the toggles match the stored values even after a visit that changed them and was discarded.